The Cut dialog's title can be clipped when larger fonts are used. When a cut drive finishes, the window also gives no feedback about whether the drive ended normally or did not complete. Users should see the whole caption and get a short status-bar message after each drive attempt.

Right now frmCut builds its layout and one button, Command1, which calls StartDriving. StartDriving returns early if the source has nothing to cut or if RunningCommand::RefuseIfRunning() reports a running command. Otherwise it calls RunMotionCommand with Cut() and ignores the result, so nothing tells the user how the drive went. The window's caption can be cut off because nothing widens the window to fit it. Other dialogs such as ScriptNotice are getting KeepCaptionWhole at the end of construction, so I call it at the end of the frmCut constructor too, after the layout is complete.

For feedback I keep the bool returned by RunMotionCommand. I then report "The drive has ended." or "The drive did not complete." through ReportInStatusBar, which is the helper the export and room commands are starting to use. The early returns report nothing, which is probably acceptable because each has its own path. A test should check that both messages appear on success and on failure, and that a refused start leaves the status bar alone.